The fake FTP server used in tests builds its loopback listening socket with a helper that only this file can use, and then calls listen itself. Other test fakes need the same "bind to a system-chosen loopback port and listen" step. That step should be shared so it is done one way everywhere, and a failed setup should be reported clearly rather than with port 0.

Today BoundSocket sits in this file's anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 with port 0, and reads the chosen port back with getsockname. On any bind or getsockname failure the port comes back as 0. The TFakeFtpServer constructor then calls listen with a backlog of 4 and sets FPort to 0 if that fails. ClosedPort uses the same helper without listening, closes the socket, and returns the port. As a result the listen step and its error handling live only in the constructor, and 0 doubles as the failure marker.

I am moving the helper out of this file, probably into a shared test utility, and giving it a flag that says whether to listen. That way the constructor gets a listening socket in one call, and ClosedPort asks for a bound-only one. The shared helper reports failure as a negative port, so the constructor's early return becomes a check for FPort < 0 instead of !FPort. I still need to check that the shared helper really signals every failure as negative, including a failed socket() call. ClosedPort now passes that value through, so I also need to check whether its callers can cope with a negative port. Tests should confirm that the server gets a positive port and accepts connections, that silent mode still returns before the thread starts, and that ClosedPort returns a port where a connect attempt is refused.